The hour statistics view is slow on large logs. Each row looks up its user agent in the source finder, even when the row before it has the same agent. Neighbouring rows often share an agent, so this repeated work should be skipped while the counts stay exactly as they are.

Today SourceFinder::Find looks up the stored cell in m_Memo. On a miss it converts the cell to text into m_Scratch, runs the byte tree, and stores the result if the memo is still under kMemoLimit. Even a hit costs a hash of the whole agent string on every row. Neighbouring rows usually share an agent, so I want to remember the last cell and its answer and compare against that first. A plain comparison is cheaper than a hash, and it still works once the memo has stopped growing at its limit.

I keep m_Last as a u16string_view into the grid's record rather than copying the string. Copying on every miss would waste most of the gain. The view is only sound because the grid does not change during a computation, so the constructor's comment must state that the cells passed to Find stay in place while the finder lives. A found value of -1 is a legal answer, so "nothing cached yet" is marked with -2. The cache is filled after both a memo hit and a fresh tree lookup. A test should check that repeated, alternating and distinct agents give the same results as the memo-only path does.